When I solve a week for each day's service level, I only get that one plan. I can't see what covering every slot would have cost, so I can't judge whether the service-level plan is worth it. When the service-level solve finds nothing, I get no plan at all, even if a cover plan could have been found. What I want is to see both goals side by side. For each goal I want its paid hours, its agent count and its lowest open day's service level, with a clear "no plan" for a goal that found none. If only the cover plan exists, it should be shown, and the reason for the other failing should be stated.

The week solver's result carries a single optional plan and a message. The week window treats a missing plan as total failure and keeps whatever it showed before. The solve for the service-level goal now also keeps the cover plan it solved first, in a new field. So the window has to show a plan when either one exists. It falls back to the cover plan, moves the goal box to cover so the box names what is shown, and adds the service solve's failure to the status text.

The comparison text belongs in the plan-text module, not in the window. There it can be tested without a GUI. I'm adding a lowest-day helper that counts only days that are open and have a service level, so a closed day holding a stray level is ignored. A plan with no such day prints "-". A function produces the two lines, cover first, each as a goal name paired with figures formatted through ShiftPlanText's hours and level helpers. Both plans are taken as pointers so that a missing one becomes "no plan". The window joins the lines into a hidden, selectable label. The label shows only while a cover plan is kept, and it is hidden on opening a file.

The unit test should pin down the exact strings. It should check that closed days and open days without a level are skipped: a closed day at 0.2 must not count. It should check that the lowest level is taken, 84.0% versus 80.0%. It should check that paid hours print with two decimals and that a null service plan gives "no plan". The window test can't know which way the solver goes on a small week. It should check whichever of the two outcomes happens: the comparison label starting with the cover line, or the status naming the missing service-level plan.